When a compact Java source (a main page without an enclosing class) is compiled with a JDK older than 25, javac's error messages do not explain that the JDK is too old for that form. Users see the errors and cannot tell what is missing. After the compiler's messages, the message pane should also say plainly why the compile failed.

Today CompileMainPage adds result.messages to m_pane, shows the pane, and jumps to the first error when result.hasErrors is set. Nothing in that path knows which JDK is in use or whether the main page is a compact source. For an older JDK, javac's wording on a compact source points at symptoms rather than the cause. A shared helper from JdkRelease.h can look at m_host.binDir() and m_pages.mainPageLines() and return an optional note. I call it inside the existing branch and append its text only when there are real errors. Warnings alone must not get the note, because the compile still succeeded. I build the Message with head set and Kind::Note so the pane shows it apart from javac's own lines. I append it before showPane and GoToFirstError so that navigation still lands on the first real error and not on my note.

The other callers use the same header for the applet check, which keeps the JDK-version logic in one place and out of this class. I want a test that pins down three cases: a compact source with a JDK older than 25 and errors gets exactly one extra note line at the end; the same source with warnings only gets no note; a compact source on JDK 25 or later gets no note. A test should also check that GoToFirstError still selects javac's first error. Whether CompactSourceNote reads the release file on every call still needs a look, because it now runs on every failed compile.